Two test/benchmark programs each carry their own identical copies of a wall-clock seconds helper and a p50/p99/max latency summary. The copies can drift apart. The wanted outcome is one shared definition that both programs use, so timing and percentile reporting stay consistent.

Right now this file defines UnixSeconds, which reads CLOCK_REALTIME and returns seconds as a double. It also defines the Spread struct and SpreadOf. SpreadOf sorts a copy of the samples and picks the p50 and p99 values by truncating share times (size − 1) to an index. It reports those two and the last element as max, all scaled to milliseconds, and returns zeros when there are no samples. The other program has the same code, except that it has no comment above Spread. That duplication is the problem: any fix to indexing or units has to be made twice.

I'll delete both copies and have each file use a single shared definition. The behaviour needs to stay the same, meaning the same truncating index, the empty-input zeros and the ×1e3 scaling. Otherwise the reported numbers will shift. I still need to check that each file pulls in the shared header and that nothing else depended on these file-local names. I also need to check whether the `<algorithm>` and time includes are still needed. A small test should pin SpreadOf's results on an empty input, a single sample and a known sorted set.